When a palette file given with --palette does not exist, the tool reports "the file cannot be opened", the same message it would give for other open failures. It should plainly say there is no such file, so users can tell a mistyped path apart from other problems.

The run table in the tests expects that -B with --palette none.pal, where no such file exists, fails before any archive with "ERROR: cannot use the palette none.pal: the file cannot be opened". That wording is too vague. A missing file is the most common case, and the message should name it. The palette loading code probably maps every open failure to one reason. It needs a distinct reason for a nonexistent path, likely decided by checking the error from the open attempt. Other open failures, such as permission problems, should keep the general message rather than all being relabelled.

The table's expectation for none.pal changes to "there is no such file". The "ERROR: cannot use the palette …:" prefix stays, and so does the entry for a damaged p.pal with its colour message. The code that builds these reasons still needs a look, along with anywhere else that opens files and shares the same reason text. A test should pin the new message for a missing palette. If it is cheap, another entry could keep the general wording covered for a file that exists but cannot be read.